Once a part has been added to a design, the inventory tree gives no way to take it out again. The tree only displays what is there: right-clicking a part does nothing, and neither does pressing Delete on it. To drop a part, the user has to start a new system and add everything again. Users want to remove a single part from the system being shown, either with a "Remove" entry in the part's context menu or with the Delete key. The root, the category nodes and the enclosure must not offer removal.

Today the inventory tree is a pure display. `addNode` attaches a key and an image key to each item, `build_tree` clears the widget and the key map, then adds the root and categories, and nothing in the tree emits anything. Part nodes added under a category look exactly like category nodes, so the tree cannot tell which part an item stands for. Elsewhere, part addition now goes through a `PartEdits` object. Removal will probably live there too, so the tree only has to report which part the user wants gone.

I'll store the part code on the item under a third user role next to the key and image roles. A new `addPartNode` wraps `addNode` and sets that role. A static `partOf` reads it back and returns nothing for items that lack it. The root, categories and enclosure are added through plain `addNode`, so they carry no code and are excluded without a separate check. I considered mapping item keys back to codes through the catalogue, but a code stored directly on the item is simpler and doesn't depend on key formats, such as the OS item keys, which differ per version.

The tree itself doesn't change the store. `contextMenuEvent` shows a menu with a single "Remove" action only over a part node, and `keyPressEvent` handles Delete on the current item. Both emit `removeRequested(code)`. Any other key, and Delete on a non-part item, falls through to `QTreeWidget`. To take the node away once removal has been carried out, `removePartNode` scans `nodes_` for the matching code, deletes the item (which detaches it from its parent), and erases the map entry before returning. I'm also splitting the clearing out of `build_tree` into `removeAllNodes` so that code starting afresh can empty the tree.

The motherboard node in `EnclosureCommands::build_motherboard` has to switch to `addPartNode`, and the header gains the optional and catalogue includes. Tests should cover several things. `partOf` is empty for the root and categories and correct for part nodes. Delete on a part emits the signal and Delete elsewhere does not. `removePartNode` removes both the item and its key, so the same key can be added again afterwards.